Creating a couple in the store accepts parents that are missing, of the wrong sex, undeclared or identical. The new-couple screen refuses these cases, so the store should refuse them too, with the same messages. That keeps every writer honest, not only the screen. Tests that build couples from loose records must use proper male and female records.

The store's createCouple currently writes a couple for any two keys. Other tests rely on that: one passes 70001 and 70002 with no records behind them, and another pairs the male with itself. Once createCouple checks the parents the way the new-couple screen does, these calls will be refused. The refusal could be a missing male, a male record on the female side, or an undeclared female. In this cahier d'élevage refresh test, "NEWF" is created through fx.breeding.record with only a ring, so its sex is never declared. The rule would reject it with the "n'a pas encore été déclaré" message before the refresh is ever exercised.

I could relax the rule for undeclared females. But the screen refuses them, and the store should match the screen. So the fixture has to declare the female explicitly, with year 2001 and "Femelle", mirroring how the male is already declared. The test's purpose stays the same: after the couple is created, box 3 lists "NEW NEWF" and box 4 still shows M1 and F1.